The gift-box tag message is fitted using the screen's actual DPI, while the tag art and its text box are laid out at a fixed pixel size. So the same message breaks into different lines, or drops to a smaller size, depending on the monitor's DPI setting. When the sprite is drawn enlarged, the message should wrap and size the same way at every scale. It should also be independent of the machine's DPI, so that tests give the same results everywhere.

Right now FitMessageFont sets each candidate point size from GetDeviceCaps(screen, LOGPIXELSY). It then tests whether the text fits a box whose width and height the caller passes in. GiftBoxSprite passes kTagMessageBox unscaled. A 120% or 150% display makes the glyphs bigger relative to that fixed box, so the chosen size and the line breaks change with the system setting. The existing tests, which expect a particular point size and smallestSize for given texts, probably depend on the test machine's DPI for the same reason. I want the font height to come from kBaseDpi times an integer scale that the caller supplies: the same factor the box was enlarged by. Then the font and the box grow together, and the wrapping stays identical at every scale. I could keep reading the screen DPI and scale only the box, but that still ties the fit to the monitor. Passing the scale in explicitly makes the function deterministic.

Callers have to change as well. The sprite should compute its tag box with each coordinate multiplied by scale and pass that scale on. The tests pass a scale of 1 with kTagWidth and kTagHeight, and they should then pin down the same point sizes no matter what DPI the machine reports. That includes RefittingReplacesTheFont landing on 8 points for nine lines. A later test could check that scale 2 with a doubled box gives the same point size and the same line breaks.